The polling benchmark row reports write timings, CPU, peak memory and wall time, but says nothing about which widgets the window redraws while it polls. That leaves us guessing whether repainting, such as of the exchange log, is where polling time goes. The row should also name each widget repainted on every exchange, with its average paints per exchange.

Right now the polling row is built straight from the child's JSON result: the writes_ms array, cpu_ms, peak_rss_mb and wall_ms go into pollingRow and are returned unchanged. The bench binary now also emits a "paints" object, which counts paint events per widget keyed by objectName, or by class name when a widget has none. The report just has to read it. I build the row first, then append a line to row.note. Raw counts would mean little across runs with different exchange counts, so I divide each count by row.exchanges. I list only widgets at or above one paint per exchange. Widgets painted only when polling starts and stops are noise here.

For edge cases, I check exchanges > 0 in the condition, so a run with no exchanges adds nothing even though the division is done first. A missing "paints" key gives an empty object and no note. Entries go into a 96-byte buffer with snprintf, so a very long widget name is truncated, not overrun. I format to one decimal and join with commas, in the object's key order. A test should pin down these cases. A widget at exactly one paint per exchange is listed, and one below that is left out. Zero exchanges leaves the note untouched.